A program run straight from memory (memfd_create, then execve of /proc/self/fd/N) gets no usable process path in the live eBPF capture, while /proc shows it as "/memfd:<name> (deleted)". Such a process should get the same path /proc gives, together with its command line and digests, so it can be found and matched like any other exec.

In walk_step, a dentry that equals the walk's root or is its own parent counts as the root of a mount, and the walk climbs to that mount's mount point or stops. A memfd or shared-memory file lives in no directory, so its dentry is its own parent from the first step. The walk then takes it for a mount root and never writes the file's own name, which is why the path is wrong. I catch this case first. If the dentry is not the root, is its own parent, and nothing has been written yet (w.pos still HALF), I write "/<name> (deleted)" so it ends at HALF, set done and return. I take the name from d_name, capped at NAME_MAX_. I mask the offsets with HALF-1 so the verifier accepts the writes. I still need to check that HALF leaves room for the cap plus the suffix and the slash. The pos == HALF test keeps the special case to the file itself. A disconnected directory higher up, as on overlay or network file systems, still goes through the mount-root branch.

That second case still yields a "..." path. I fill it in from user space instead: readlink /proc/<pid>/exe, and use the result only if the process has the same create_time and the link ends with the tail the walk kept. This call goes in the exec-image handler. A test should exec a memfd copy of sleep and check three things: process_path is "/memfd:kivmemfd (deleted)", the command line is "kivmemfd 30", and the MD5 equals /bin/sleep's.